The touch command accepts "nan", "-nan" and "NaN" as screen coordinates, because the 0-to-1 check lets a not-a-number through. That value then reaches the panel scaling, where turning it into a 16-bit position has no defined result. Coordinates like these should be refused with the same error as any out-of-range fraction, and that error should also show the command's usage. Separately, a port family that the configuration offers but the driver does not recognise currently just goes quiet. It should be refused with an error naming the port entry, and every offered family should be confirmed as recognised.

Fraction parses the word with std::from_chars and then rejects it if value < 0.0 or value > 1.0. from_chars accepts "nan", "-nan" and "inf" spellings. Infinity already fails the upper bound, but a NaN compares false with both bounds, so it passes as a valid fraction. Touch then hands it on as a point. I invert the test to !(value >= 0.0 && value <= 1.0). That form refuses NaN, and it behaves the same as before for every ordinary number. An explicit std::isnan call would also work, but the inverted comparison covers it without a special case, and I add a comment so nobody "simplifies" it back. Touch's coordinate error currently stops at "0 to 1". I append the usage text so it matches the other malformed-touch refusals.

Refusing NaN at parse time is not enough on its own. The panel's ToScale rounds fraction * fullScale and then clamps. std::clamp with a NaN returns the NaN, and casting that to std::uint16_t is undefined. So I have ToScale map a NaN to 0, the low end, and leave everything else to the existing clamp. Any other path that reaches the panel model then stays defined as well.

The command table tests should cover several cases. "nan nan" on tap should give the full message including the usage. "-nan" should be refused in the y position, "inf" on hold, and "NaN" as the third coordinate of a drag. "-0.0001" pins the lower bound. The panel table gets a case where a NaN x lands on 0 while y 0.5 still maps to 500.

For port families, the test I add runs each configurable name (vega, vega-fwcalib, lyra, nash, atik, ross) through ParsePortWords and requires DriverRecognisesFamily to accept it. A family value outside the enum, such as 99, must be refused with an error that begins "[COM3]: the driver cannot recognise a ". The controller_port code probably needs that check and its wiring into port setup, so that an unrecognised entry fails loudly instead of running silent. I still need to confirm where the driver does its family matching.